When building the whole list of lines for a search over a large corpus, the progress callback only fires when a new block of the sequence file is loaded. Because the walks move the block along themselves, progress can jump from nothing to done, and a request to stop may not take effect until the end. Progress should arrive at a steady pace and stopping should work partway through, both for every-position searches and for searches over listed places.

In TRangeWalk::ScanEveryPosition and ScanListed, FKeepGoing is called only inside the branch where FBlocks.Has fails and a block gets loaded. The walks themselves move the block of the sequence file, so after the first load the check may rarely fail again. A long scan then reports almost nothing in between and cannot be stopped midway. I want to report on a count of work instead of on block reads. For every position, I report after kTellEvery (1 << 15) positions. For listed places, I report after a sixteenth as many, because each place costs more. The block load stays conditional on Has, but it moves out of the reporting branch. The told bookkeeping keeps the reported deltas right, and a false return still aborts.

I'm also lowering kRangeWorkPerRow from 4 to 1, and I need to update its comment to match. Otherwise a single-row search over a long text might stay one range, and the midway behaviour would depend on that. The test loads a 120000-word text and covers both a leading-gap row (every position) and an a-b row (listed places). It checks that done never exceeds total, and that at least two calls come strictly between 0 and total. It then stops on the second callback, expects BuildWholeList to return false after exactly two calls with Count() zero, and checks that a rebuild gives the full count again.